When a tree's controller stops taking data, for example because it is switched off or is holding its handshake line, the console only reports that tree as "Held Back" for that send. It cannot tell a brief full buffer from a controller that has refused the line for a long time. I want each tree port to know when its controller has been holding the line back for more than a couple of seconds, on real serial lines with CTS and on pseudo-terminals. The status line can then say plainly that the controller is not accepting data, instead of just "Held Back".

Today Put only records that a frame was missed: when WriteSome returns 0 or fails with EAGAIN, it sets m_treeBehind and moves on. Nothing measures how long the line has been stuck, and CheckLine only polls for hang-up and errors. So the port can report that it is open, lost or not a terminal, but not that the controller on the other end has stopped taking data. A full write queue looks the same whether it lasted a few milliseconds or a minute.

I will keep one flag on the port, m_controllerHolding, and set it once the hold has lasted longer than kHoldBackLimitMs, which is 2000. The comparison is strict, so exactly 2000 ms does not count yet. There are two sources of truth. Where TIOCMGET works, CTS is the controller's own statement: I track m_ctsLowSinceMs, clearing it when CTS goes high and stamping it the first time I see it low. Where TIOCMGET fails, as on a pseudo-terminal, I fall back to m_fullSinceMs, the time a write first found the line full. In that case a zero-timeout poll for POLLOUT counts the line as moving again once there is room. I did not want to infer a hold from the single EAGAIN that Put already sees, because a transient full buffer is normal and would make the status flicker.

The check runs in two places. Put calls it when a write finds the line full, and CheckLine calls it on every pass while the port is open, so the flag also updates when nothing is being sent. A successful write clears m_fullSinceMs. It keeps the flag only if CTS is being tracked as low, so a CTS hold is not dropped just because one write went through. Open resets all three fields, so a new connection starts clean. With no descriptor the flag is false. The status code probably reads this flag through LineProblemText, which turns line trouble into words. That code still needs a look to make sure the holding text takes priority over a bare "Held Back".

For testing I need control over time. I will make the clock a function pointer, m_nowMs, which defaults to a CLOCK_MONOTONIC reader, so tests can supply their own clock. The tests should check the boundary: not holding at exactly the limit, holding just past it. They should check that on a pseudo-terminal the flag clears once the line becomes writable, and that a successful write resets the full timestamp. They should also check that reopening the port clears everything.